When a run is killed partway through writing a module, a later command that reads that module (such as opening a configuration) can find a mix of two runs' files, or an unfinished commit record. Before reading, a command should finish or discard that leftover state, so it always sees one run's files.

Right now the command that opens a configuration only checks that the .ipc file exists. It then reads whatever sits beside it. A writer killed mid-commit can leave staged temporaries and a .commit record behind. If that record is complete, the renames should be carried out. If it is cut short, everything staged should be thrown away. Reading before either happens risks mixing old and new files. The staging layer probably knows how to do this already, so I'll add a small helper in the shared command-line code. It calls FileIO::StagedFiles::settle for a folder and stem, and turns its problem text into fail(Refused, …), following the same optional-status pattern as the other helpers.

The caller settles the stem of the configuration file. It also settles the "file" key from the .ipc, because the module and bench may carry a different name. That second call is skipped when the key is empty or equals the stem. Tests need two cases. A complete commit record leads to a read of the new frequency (50), and a truncated record leads to a read of the old one (100). In both, the .commit and staged files are gone afterwards. The stale-temporaries fixture moves to the new naming, with a sibling module's staged file left untouched.